When the day store cannot write a report, the report is lost. This happens with a full disk, a month or day folder that cannot be made, or an index file that cannot be written. The store still announces the report, and the caller clears it from its list as if it had been stored. I want such a report to keep its list entry and not be acknowledged. Its alarms should still reach the operator at once. It should be written on a later offer once the way is clear, without being announced again. The failure should be logged and boxed once, not at every retry.

Today `Store` calls `StoreInDay` and then unconditionally sets `pastWrite_ = true`. It sets `refused_` only for `TooManyLines` and `FileTooLarge`. It updates the state and the index listeners only if the index write succeeded, and then goes on to dispatch. An `OpenFailed` or `WriteFailed` entry, or a written entry whose index record failed, takes the same path as success. The report is announced with a record number of -1, `failed_` stays false, and the caller clears the list, so the report is simply gone. The removed test, which expected `list_.Count()` to be 0 after a blocked month folder, shows exactly this.

The obvious fix is to set `failed_` and let the caller offer the list again. That would rerun the whole of `Store` each time. The date-time error line would be prepended again, the warning would sound again, and the report would be dispatched again, so the operator would hear the same alarms at every retry. Instead, I capture everything the write needs once the report has been worked on. That is the finished `T_ReportIndex_rec`, the date, day and data folders, the data and index file names, and the store options. I hold it in a `KeptReport` keyed by the list's address. I factor the write and its aftermath (refusal, index listeners, the "On Line" status) into a `Write` helper. `Store` and the retry path can then share it. `Write` returns false and pushes the target onto `keptReports_` when the entry failed, or when the entry was written but the index was not.

In the second case the data entry is already in its file. Writing it again would duplicate it in the data file and notify the entry listeners twice. So the kept record stores the `EntryWriteResult`, and the retry only calls `IndexWrittenEntry`. It closes the index file on failure so that the next try reopens it. On the first failure, `Store` still calls `Dispatch` so the alarms go out. It then refreshes the kept lines afterwards, because dispatch may touch them and the later comparison must match what the list really holds. `StoreKept` clears the list only once the write succeeds, and it never dispatches.

There are several edge cases. The owner may reset the port and refill the same list with a different report. `TakeKept` therefore compares the list's current lines with the kept ones and discards the kept record if they differ, so the new report is stored as itself. Folder-creation message boxes would trap the operator in a loop on every retry, so during a retry I null out `made_.Messages` and restore it afterwards. For the error log, I peek at `ErrorText()` before the attempt. If the store was already failing, I put that text back after a further kept failure, so each run of failures is reported once. A clean success that is neither refused nor failed resets `storeFailing_`. An exception after a kept write must not count as `failed_`.

Beyond this file, the header needs the `KeptReport` struct, `keptReports_`, the two new flags, and a `ReportKept()` override. This means the interface it implements must gain that method. The port and multi-port callers then have to leave a kept list in place, keep the store pending, and offer it again ahead of later reports. Those paths still need a careful look.

The tests should cover three cases. First, a blocked month folder: the report is kept and the list is untouched, a second offer logs no new error, and after the blocker is removed the entry is written with a single date-time error line and announced only once. Second, an index that cannot be written: the data file is unchanged by retries and holds one record. Third, a refilled list stores the new report. Viewer-level tests should confirm that a kept port report and the one behind it are both stored, in order.